Processing can still lose the one copy of a netlist the user cares about. A binned netlist that still holds a Key, for example in a `.model` line or in a device outside the table, is taken for an unbinned one and moved over its backup. Choosing the `.ant` silently replaces a `.net` that was edited or newly exported. A `.net` and `.ant` that are one file through a link, or a pipe, are not refused. `check` does not refuse what `process` refuses. A `rewrite` whose output is its own input never ends. Each of these should be refused, and the folder left untouched.

Today the guard against processing a binned netlist again asks only whether the file holds either Key anywhere. HoldsKey scans the file in chunks, keeping an overlap so a Key that straddles two reads is still found. If neither Key turns up, the file "looks binned already" and is refused. That test is one-sided. A binned copy keeps its Key wherever the table did not apply: in a `.model MODxyN nmos` line, or in a device whose size falls outside every bin, like M9 at L=9U. Such a file passes as unbinned, gets moved aside, and the backup it would overwrite is the only copy of the placeholders.

Key presence is the wrong question, so I want to ask the real one: is this `.net` what binning its `.ant` would produce? If it is, processing the `.net` would destroy the backup, and the message should point the user at the `.ant`. The same comparison guards the opposite direction. Choosing `amp.ant` replaces `amp.net`, which may only go if it is a binned copy or the same text. Otherwise it is a new export or an edit, and the refusal tells the user to choose the `.net` or move it away. A comparison also covers the case where the `.net` holds no Key, so BinnedNetlistAgain keeps working with a message that says what actually matters. The comparison needs the file opened for reading, and an unreadable file needs its own "Cannot read" refusal.

Before comparing, the file's kind matters. A fifo would block the read forever, so anything that exists and is neither a regular file nor a folder is refused as "not a regular file (a pipe, a device or a socket)". The two names can also be one file through a link, in either direction. That must be refused before any move, because moving one would take the other with it.

`check` should stop exactly where `process` stops, with the same text and status. That covers names without an extension, another extension beside a `.net`, binned copies, and a report named over a netlist's `.ant` or `.net`. The run-file collection and the unplanned-name message probably belong somewhere both subcommands share. `rewrite` must refuse when stdout, possibly opened for append, is its input file or its stdin. The report writer should remember errno, so `/dev/full` yields "No space left on device". The unknown-subcommand message should list the choices. Separately, a device with no readable L= or W= now keeps its Key, so the report leaves its missing bin empty instead of landing it in a catch-all bin. The CliSaysWhichSizeADeviceLacks rows change accordingly.

The harness needs some extensions. Misstep gets default initializers so the newer cases can use designated initializers. It gains stdin-from and stdout-append fields that feed RunOptions. Fixtures and the snapshot need to create and record fifos with mkfifo. The left-behind check should flag any new `.tarvex-` name, not only `.tarvex-tmp`, since temporary names may vary.

The tests should pin the exact full messages for the CLI cases. They should show that a binned copy keeping Keys is refused for both `process` and `check`, and that choosing a backup beside its own binned copy, or beside identical text, still proceeds. They should cover link direction both ways, pipes as either the `.net` or the `.ant`, and names near the 255-byte limit (236 and 239 bytes) that behave normally.